The nature dialog cannot be translated. Its strings are fixed Dutch: the place names in the place list, the "Eigen coördinaten" entry, and the OK and Annuleren button texts. The rest of the application is moving toward Qt translation, so this dialog would stay Dutch under any other language. That would leave a mixed interface. All user-visible text in this dialog should go through Qt's translation system, so that a translation file can supply other wording. With no translation loaded it must look exactly as it does today, and the place coordinates must not change.

Today TNatureDialog builds its place combo box from the static Places() table. Each TPlace holds a plain C string name plus latitude and longitude as integers, and the constructor adds each name with QString::fromUtf8. A final "Eigen coördinaten" item is added as a QStringLiteral. The OK and Cancel buttons of bbButtons get their texts set by hand, also as literals. None of this is visible to lupdate, so there is nothing to translate.

The place names are the awkward part. They live in a static array that is built once, on the first call to Places(), and they are read again every time a dialog opens. Calling tr() while building the table would freeze whatever language was active at that moment. Instead I mark each name with QT_TR_NOOP, which leaves it a plain const char* but records it in the dialog's context. I then call tr(p.Name) when filling the combo box, which looks the name up at use time. The TPlace struct and the coordinates stay as they are. The other edited files take the same approach, using QT_TRANSLATE_NOOP for kFilter and kNoAccessTip and translating at the point of use. That is consistent.

The literal strings simply become tr() calls. The button texts stay overridden rather than left to Qt's own translations. Their wording then belongs to this application's translation file. Probably the source strings keep the Dutch text, so the untranslated build behaves as before. One edge case is "Eigen coördinaten", which contains a non-ASCII character. tr() treats its source as UTF-8, so the source file must be UTF-8. The old code already relied on that when it wrote "Eigen coördinaten" as a QStringLiteral.

Nothing else in the dialog has to move. Code that picks a place by combo index still lines up with Places(), because the order and count are unchanged and the custom entry is still last. A test should check two things with no translator installed. The combo should hold the ten names in table order followed by "Eigen coördinaten". The buttons should read OK and Annuleren. If practical, a test translator could confirm that a place name is looked up in the TNatureDialog context.